Several test helpers that act as another local account (uid 65534) each carry their own fork, drop-privilege, report-back and cleanup code, and each tells failures apart in its own way. They should share one way of running a child as that account and reporting which step failed. Then a fix applies everywhere and failure messages stay consistent.

Today AddressTakeover keeps a raw pid_t pid_ along with its control fd. It deletes copy and assignment by hand, and its source forks a child that calls setgroups, setgid and setuid itself. It names the failing step through a local kSteps table. It also has its own loopback_socket and a hand-written poll/read loop that reads the request head. OtherUserSocket, OtherUserServer and the setup_app test's make_as_other_account repeat the same pattern, and the last one encodes failures as exit codes 2 and 3. I will replace pid_ with an OtherAccountChild member from testing/other_account.hpp. That class owns the child and its lifetime, so the explicit deleted copy operations go. The header no longer needs sys/types.h.

I will move loopback_socket, the request-head reader and the prefix match into the shared loopback server header. There loopback_socket returns std::expected with the step that failed, instead of -1. The child body must still make only system calls, because the parent may run threads. The destructor has to keep stopping the child. Probably it now leans on child_ to do that, which still needs a look. A test should pin down that why_not() still names the failing step when running without root. It should also check that the takeover still answers routes and pauses as before.